Refused locks and forced lock endings misbehave. When a fingerprint or gesture lock cannot start because nothing could unlock it, the app reports a missing PIN or password credential. That is misleading when fingerprint unlock is off, no reader is present, or a gesture lock needs a PIN. The user should see an alert that names what is actually missing.

When a lock fails, is interrupted or is forced to end, the clean-up keeps running for a while. A new lock must not start until it finishes, because its late steps would undo that lock. The start-up sequence should also run only once per process.

Today `LockActivationFailureReason` has a single case, `credentialNotFound`, so every refusal reaches the reducer looking the same. The refusal check in the lock code returns only a log line, which makes `lockActivationFailed` always carry `credentialNotFound`. The user therefore probably gets the "Your PIN or password was not found" alert even when the real problem is a fingerprint or gesture setup. I will add three reasons: `fingerprintDisabled`, `noFingerprintReader` and `gestureNeedsPIN`. The refusal check then returns a reason together with its line. The alert is chosen by reason: the credential alert stays as it is for `credentialNotFound`, and the other three get a shared "nothing can unlock" alert with a message that fits each one. The activation-failure log line names the case, so each case needs a string name.

The clean-up problem is about timing. After a lock that failed, was interrupted or was forced to end, effects go on running. They stop blocking, release the sleep prevention, fade the brightness back and close the overlays. `isLocking` only covers the setup of a lock, and `lockID` only keeps late results of an earlier lock from acting on a later one. Neither of them stops a new lock from starting while the clean-up is still running. If that happens, the clean-up's late steps would release the new lock's grab and sleep prevention and hide its overlays.

I could have the clean-up check `lockID` before each step and skip itself when a newer lock exists. That spreads the guard across many effects and still lets the two sequences overlap on shared system state. I prefer to serialise them. State gets an `isCleaningUp` flag that is set when the clean-up starts. A new action, `_lockCleanupCompleted`, carrying the `lockID`, is sent when its last step is done, and its handler clears the flag. A lock request while the flag is set starts nothing, the same way `isLocking` refuses a second request. The handler should probably compare the `lockID` it receives with the current one, so that a stale completion cannot clear the flag for a clean-up that is still running.

`onAppear` can be delivered more than once, and each time it starts the start-up sequence again. A `hasAppeared` flag lets it run once per process and makes later deliveries do nothing.

Besides the state fields and enum cases, the new action has to join the `Action` variant, get its own `on` overload, and get a `PrintTo` so test failures print readably. The forced-unlock path has to set `isCleaningUp` as it starts its clean-up. The unlock tests show a forced unlock now also resets `idleSeconds`, `isScreenDimmed` and `originalBrightness`, and a normal unlock drops the `unlock` child, so the expectations for those paths need updating.

The tests should cover each refusal reason on its own. For each one they should check that no overlay is posted, blocking never starts, and both log lines appear, including "🔒 Lock activation failed: " followed by the case name. They should also check that the alert matches the reason. For the forced unlock after a second failure, the state should show `isCleaningUp` set. After time advances, `_lockCleanupCompleted{1}` should arrive and clear it, and the brightness writes should fade back. A further test should send a lock request while the clean-up runs and check that it starts nothing, and another should check that a second `onAppear` does nothing.